When memory runs out inside a command, the program turns it into error 7 and means to keep the job. But it can be left at the edge of its limit, with no room to build the error report or show the menus after it. The report should appear reliably and should name the file being read that did not fit.

Today the trampoline catches std::bad_alloc, builds an RtError with kErrOutOfMemory and delivers it. The command's memory is given back as it unwinds, but nothing promises room afterwards: the report, its dialogs and the result menu all allocate, and right at a memory limit they can throw again. I want a block held back for this case, 8 MiB process-wide, declared in this header as TakeMemoryReserve, ReleaseMemoryReserve and HoldsMemoryReserve plus a size constant. Freeing it just before the error is built gives the report room. A try/catch around the report alone would not help, because the allocations happen in later code.

Taking the reserve must be noexcept and must do nothing when the block is already held or cannot be had. RunProgram takes it at start, and MainMenu takes it again on each return to the menu. While at it, the RtError should carry rt::FileBeingRead(). Tests should check that taking twice holds one block, that releasing clears HoldsMemoryReserve, and that the bad_alloc path yields error 7 naming the open file.